Tearing down a large parsed document still walks and ends every node one by one, which costs time on big feeds. Teardown should touch only the nodes that hold memory of their own. Attributes added later to a parsed element, and children built by hand and added to it, must still be freed.

Parser nodes live in the document's arena. Release ends them without freeing their memory, but every one is still visited when the tree goes. I am making the arena keep a list of the nodes it has to release, so all the others are simply dropped with the pages. That only works if every path that gives a parsed node heap memory puts it on the list. In Element, AddAttribute grows m_attributes on the heap, so it calls KeepWithArena first. The m_kept flag makes that happen once however many attributes are added. AddChild is the other path. When this element belongs to an arena and the incoming node was made by hand (its m_arena is nullptr), I hand the node to m_arena->Keep so the arena releases it. A node that came from an arena is not kept here again.

A hand-made element has no arena, so neither call does anything for it and ordinary ownership stays as it is. ReleaseKept ends a kept node alone, without its children. I still need to check what happens to the descendants of a hand-made subtree added this way. Tests should parse a document, add attributes to an element, and add a hand-made child that has its own attributes and children. Destroying the document must then free everything exactly once, which a leak and double-free checker can confirm. Adding several attributes must not keep the element twice.